The benchmark's steady-state runs decide that the daemon has finished its start-up work by watching the clock. One approach waits for a quiet interval with no new passes. The other, for the idle-on-battery state, waits for heartbeats spaced a whole timeout period apart. On a slow or loaded host, or under valgrind, a late start-up event can still be queued when the run is judged steady, and its pass then lands in the measured windows. Settling should rest on the daemon's own ordering of events, so that the measured cycles hold only what the run drives.

Today `start_and_settle` has two paths. For `idle_on_battery` it calls `wait_for_timeout_rhythm`, which reads the watchdog's heartbeat times. It waits until the last four are each at least 0.9 of a 20-virtual-second period apart, and while they are not it keeps waiting for one more pass. For `usb_with_pack` it waits for the pack's gauge line, plugs a 9 V PD source with the battery reporting the fast-charge current, waits for "QPH2 Entered", and then calls `wait_quiet`. That sleeps `options_.quiet` at a time until the pass count stops changing. Both are guesses from timing. A quiet interval only shows that no pass happened in that stretch, not that nothing is queued. Heartbeat spacing can look regular while an event is still waiting, or can never look regular when passes are slow.

What I can rely on is ordering: the daemon takes one udev event per pass, in arrival order. So the first step is to wait for the first report header. That report is the loop's first pass, and by then start-up has queued every event it asked for. In the pack state the plug and QPH2 follow as before. Then I send an event of my own. Once its report is out, every earlier event has been handled. For that I need a report I can tell apart from all the others. The USB-C source's own event works if I change its `POWER_SUPPLY_CURRENT_NOW`, because the report prints the negotiated current as "Neg: %4.01f;  Type: ". I step it by 500 mA: up when the current is below 1 A, down otherwise, so it stays positive and differs in the single printed decimal. Then I send the unchanged properties, so that the daemon's view of the source is back where it was before the measured cycles.

Some edge cases follow from this. If the source's properties carry no current, there is nothing to mark, and I throw rather than settle blindly. Before sending anything I call `skip_to_end` on stderr, so an older report that happens to show the same negotiated figure cannot satisfy the wait. That matters most for the second, unchanged event, whose figure has probably been printed before. Whether `wait_for_text` then advances past the marker's match, so that the own event's wait looks only at later text, still needs a look. Each event goes to the tcpm device's canonical path with the "/sys" prefix cut off, as a "change" on "power_supply".

After the last report the pass may still be writing or sending its heartbeat. To know it has ended, I poll `/proc/<pid>/wchan` every millisecond until it names an epoll wait, and throw after `options_.timeout`. I should check that `daemon_pid()` gives the daemon itself and not the strace wrapper, or the wchan will be the tracer's.

The idle state now also receives these two event passes, and a pass taken for an event is not a timeout pass. The syscall measurement should leave out idle windows that contain an event, drive a few spare idle cycles so enough windows remain, and retry the whole run a bounded number of times before reporting a daemon that never went steady. No includes go with the removed helpers, and `<chrono>`, `<cstdio>` and `<string>` come in for the new code.

A test should pin down that the measured windows hold no start-up or marker event passes, in both states, including under valgrind with its slower warp. It should also check that a missing marker report fails with the transcript included, and that a daemon stuck outside its epoll wait fails within the timeout instead of hanging.